Entry points refuse bad calls by hand: each one checks the handle or pointer itself, writes the error slot and returns a code, as vyxpDeinitPlugin does today. A check deep inside a call should be able to refuse with a specific result code and error text, and the exception barrier should turn that into the call's result, so shared checks stop being copied.

Right now `guarded` runs the body and only maps thrown exceptions to VYX_RUNTIME_ERROR: "out of memory" for `std::bad_alloc`, a short text for anything else. A specific code such as VYX_INVALID_HANDLE or VYX_INVALID_VALUE can only come from the body's own return value. So a lookup helper several calls down cannot refuse a call on its own, and every entry point repeats the find-or-clear-slot-and-return pattern. I could thread error codes back through each helper as return values, but that clutters every caller. Letting the shared checks throw a small code-plus-text value, and having the barrier catch it, keeps the entry points linear.

The new catch goes ahead of the `bad_alloc` and catch-all handlers so the refusal keeps its own code. `store` may still throw, for example while copying the text, so it sits inside its own try. What the function returns when that inner try fails still needs a look, to be sure it ends in the runtime-error fallback. An empty text should simply clear the slot. Tests should pin three cases. An unknown handle returns VYX_INVALID_HANDLE with an empty last error. A null argument returns VYX_INVALID_VALUE with "null pointer argument". Deinit on a processing id still returns VYX_OK.